The rating result codes are defined twice today. The engine has its own private C++ table of numbers for every outcome (clean, refused, warning). The C interface and the tools that explain a code to the user have only bare numbers such as -4 or 15, and each of them keeps its own copy of the meanings. Nothing keeps these copies in step, so one edit can silently make the engine, the DLL callers and the human-readable reasons disagree. I want one public, named list of codes in the C header that every consumer uses, with the numeric values unchanged.

Right now `classify` and `rate` return values from a `code` namespace inside the engine's rating header: `code::kTeTooLow`, `code::kSuperheatTooHigh`, `code::kPropertiesFailed`, `code::kClean` and the rest. None of those names cross the `extern "C"` boundary. Any caller of `KPX_Rating` has to know that -4 means "Tc too low or beyond the superheat-dependent limit". The reason table in the tool code is keyed on raw integers for the same reason. That gives three independent lists (engine, C header comments if any, reasons map) that have to agree by hand.

The fix is to make the public C header the single source. I'm putting an X-macro list `KPX_RATING_CODES` there that expands into `enum KpxRatingCode`, with each code's meaning written in a comment. I'm also adding `KPX_NOT_RATED` so the sentinel output value lives in the same header. The engine header includes `kpx_calc.h`, derives `NotRated` from `KPX_NOT_RATED`, and drops its `code` namespace entirely. I considered keeping `code::kX` as aliases of the enum values. That would leave two spellings for every code and invite drift again, so `classify` and `rate` should spell the public names directly. `RatingCode` stays `std::int32_t`, so the enumerators convert implicitly and function signatures don't change.

One code has no public counterpart. `kWorking` (1) is an internal marker from `classify` meaning the point passed with no warning, and `rate` turns it into `KPX_CLEAN` at the end. No export ever returns it, so it must not go into the public enum. It stays as a lone constant at namespace `kpx` scope, with a comment saying no export hands it out. In `classify` the local `working` starts at `kWorking` and each later check overwrites it, so the last matching warning wins. That order has to survive untouched. The same goes for the early return of `KPX_TC_TOO_LOW` when tc exceeds both tolerance-adjusted limits. That return reuses the code for "below the outer limit", as the old comment on `kTcTooLow` noted, and the new header comment carries that second meaning forward.

Values must not move: clean 0, not-found -1, -2 through -10 for the refusals, then 2–6, 10, 11, 15 for warnings. The numbering has gaps, so the count enumerator is not a range bound. It only counts listed codes. `RatingResult::code` defaults to `KPX_NOT_FOUND`, which matches the old `code::kNotFound` of -1.

Other places need work too. `ratingReason` and `regionKind` should key on the enum names instead of literals. `regionKind` still treats any positive value as a warning and any negative value as refused. Anything else in the project that spells `code::k...` will stop compiling, which is what I want, but I still need to search for it. The C header must stay valid C: the X-macro helpers are undefined after use, and `KPX_NOT_RATED` is a parenthesised literal.

For tests, I want a compile-time check that each `KPX_` enumerator has its old numeric value and that `KPX_RATING_CODE_COUNT` equals the number of listed codes. Each listed code should have an entry in the reason map. A rating that passes cleanly should return `KPX_CLEAN`, never 1. Non-finite inputs should still give `KPX_PROPERTIES_FAILED` with every output at `KPX_NOT_RATED`.